The GSM 6.10 encoder and decoder each set up their own libgsm state in the WAV framing, with duplicated deleter types and different ways of handling failure. I want one shared place that creates a codec state in that framing, so both sides cannot drift apart.

Right now the decoder in decodeGsmBlocks holds its state in a unique_ptr with a function-pointer deleter, and it sets GSM_OPT_WAV49 inline, returning 0 if gsm_option fails. The encoder has its own GsmDeleter and makeWav49 in an anonymous namespace. That helper throws bad_alloc only when gsm_create fails and ignores the result of gsm_option. So the two sides treat an option failure differently, and the encoder could quietly run without the WAV framing.

I'll declare a single GsmStateDeleter, a GsmCodec alias and makeWav49Codec in the shared header. I'll forward-declare gsm_state there so the header doesn't pull in libgsm. The factory returns null on either failure. It doesn't throw, because the decoder wants to return 0 and the encoder wants to throw, so each caller decides. The header comment should note the 32/33-byte alternation, because encoding and decoding differ in which byte the second frame starts at. Tests should check that a round trip through encodeGsmWav49 and decodeGsmBlocks still works and that the block output is unchanged.